The `wav` command of lyrovec-synth always speaks at the normal rate. The `prosody` command already takes `-r RATE`, but `wav` has no way to set the speaking rate. So you cannot hear how a voice sounds faster or slower, or check rate handling end to end through TD-PSOLA into a WAV file. `wav` should accept `-r RATE` as a factor, where 1 is normal and 2 is twice as fast. The usage summary at the top of the file, the help text and the command's own error message should all document the option.

This file holds the command-line front end's documentation. It has the usage comment at the head and the help text printed by Navodila. Both list `wav [-l DIR] -v VOICE -o OUT.wav (TEXT... | -f FILE | -p PHONEMES)` with no rate option, while `prosody` already lists `[-r RATE]`. In UkazWav I am adding a `hitrost` factor, defaulting to 1.0f and read from `-r` or `--rate`, and storing it in the notifier's `Hitrost.Faktor`. That is the same field the prosody tests set. The documentation here has to match, or the help will under-report what the command accepts.

I am making three edits. The usage block comment and the usage line in Navodila get `[-r RATE]` placed right after `[-l DIR]`, ahead of the required `-v VOICE`. The `wav` paragraph of the help explains the factor in user terms: 1 is normal, 2 is twice as fast. I am rewording the end of the `-p` sentence to close with a semicolon so the new clause reads on from it. The short usage string printed by UkazWav on bad arguments also needs the same `[-r RATE]` so all three texts stay identical. I am leaving out `--rate` from the help to keep the lines short; it stays an undocumented alias.

Exposing the rate on `wav` makes a prosody bug more audible. In UpostevajHitrost, a punctuation mark's pause has already taken the rate through the block's pause scales. It is then divided again, so pauses follow the square of the rate. The fix is to skip words that are not `Prava`. A test should pin down that a pause takes the rate once, across the duration modes, and that sounds stop at twice as fast.